A CLAP note-on event with velocity 0 ends up being treated as a note-off by the instrument, so no note sounds. In CLAP a note on is always a note on. It should start the note at the quietest velocity MIDI allows, so the CLAP build behaves the same as the VST2 build.

In takeEvent, a kEventNoteOn for a single key goes to core.noteOn with note.velocity cast to float, unchanged. The core evidently follows the MIDI rule that a note on with velocity 0 ends the note, so a CLAP host that sends velocity 0.0 gets a release instead of a new note. CLAP has no such rule. Its note-off is a separate event, which the other branch already routes. I handle this at the CLAP boundary and leave the core alone. The MIDI path probably still depends on the core's velocity-0 rule, so changing that rule is out.

Any velocity above zero passes through as it is. Zero becomes 1/127, the lowest velocity a MIDI note on can carry, so the note still starts and stays as soft as possible. Keys above 127 still return early, and wildcard note ons are still ignored. A test should play a note on at velocity 0 for key 72 and check that it sounds like a VST2 note on 0x90, 72, 1.